Today, why a run stopped is spread across separate yes/no queries and a stored breakpoint flag, and each caller pieces the reason together from processor state. The console command, the benchmarks and the tests should all read one explicit reason a run ended, and this test should keep giving the same results.

This test helper loads a program and sets the instruction limit on `run`. It then runs several times and maps each stop to a letter. 'B' and 'L' come from `run.BreakpointHit()` and `run.InstructionLimitReached()`, and only count while the CPU is still running. Those queries go away: the breakpoint flag in `ExecutionControlState` is dropped, and the run loop moves into a run cycle that returns a `RunOutcome`. So I move the limit onto `cycle`, which now probably owns the instruction counting. The two checks become comparisons of `run.LastOutcome()` against `RunOutcome::Breakpoint` and `RunOutcome::InstructionLimit`.

I keep the checks in the same order, with recompile and runtime error first and the `cpu.Running` guards on B and L, so the outcome strings stay the same. I could switch on the outcome alone, but that might reorder which letter wins when several conditions hold. A test should pin down that breakpoint, limit, paused and finished runs still give their letters. It should also show that the limit set on the cycle really stops the run.